The test host that stands in for the acquisition host in the scope tests only counts how many wave blocks the sink receives. Because of that, no test can check what the demo generator actually produces after a property row changes. We want tests to be able to read back the rate and samples of each channel's most recent block. That would let us verify that rate, phase difference, offset and block length reach the generated wave, both while stopped and while running.

Right now TestScopeHost::Sink ignores the WaveUpdateMsg and only increments the atomic blocks counter. The capture, demo and serial sources all call that same sink from their own threads, so the test thread can learn that blocks arrived but not what they held. I want to keep the counter, because existing tests wait on it. Alongside it I'll store, for channels 1 and 2, the last block's rate and a copy of its samples. I'll walk msg->count infos through GetInfoAt and skip null infos, other channels, and anything whose sampleType isn't Int32Live, since only those can be read as int32_t data.

The sink runs on a producer thread while the test reads, so I'll guard the storage with a mutex. LastBlock will return a copy under the lock rather than a reference, because a reference could be overwritten mid-check. The copy of the samples has to happen inside the sink, since the message buffer probably doesn't outlive the call. I'll increment blocks after the store, so a test that sees the count rise also sees the new block.

A test should wait for at least two further blocks after a change, because one already begun may still carry the old settings. It should then compare every sample against the expected sine with a small tolerance, and check the rate and length too.